Lumaskin's user-facing text cannot be translated. The command-line help text and the "unknown option" error are built as plain, fixed strings, so a translation catalogue has nothing to pick up. Step, codec, folder-listing and accessibility messages have the same problem. All of this text should be translatable, so that non-English users see it in their own language.

Right now ParseCommandLine sets line.error to a QStringLiteral, "unknown option %1 (see --help)", with the argument filled in. CommandLineHelp returns one long QStringLiteral that starts with "Usage: lumaskin [OPTION]... [FILE|FOLDER]...". A literal never passes through Qt's translator, so lupdate cannot extract these strings and no installed translator can replace them. I'll route both through QCoreApplication::translate, using the context "CommandLine", and include QCoreApplication. I pick the static translate rather than tr() because these are free functions in namespace lumaskin, not QObject members. The other files get the same treatment under contexts such as "Steps", "Codec" and "PictureProbe".

There are two things to watch. First, .arg(argument) has to be applied after translate, so the %1 placeholder survives into the catalogue. Second, the help text is one concatenated literal, and that stays a single translatable message. The output is only localized once a translator is installed; I should probably check where the application sets one up. A test should pin down that, with no translator loaded, the error and help text come out exactly as they do today.